The display converts every frame as if it were a 640 x 480, 8-bit picture starting at the beginning of video memory. Modes of other sizes, 15-bit modes and a moved display start therefore show up garbled. The display should show whatever mode is current at its own size, from its display start, so that movies in those modes look right.

Right now DisplayConvertFrame builds a 256-entry lookup from the DAC. It reads the frame at VgaFrame() with VgaBytesPerLine() and maps each byte to kVgaWidth x kVgaHeight pixels. It ignores the current mode's size, bit depth and display start. A 320 x 200 mode is therefore shown stretched across the wrong rows, and a 15-bit mode is pushed through the palette. I want to take the current view (start, width, height, bits) and pick the largest whole scale that fits 640 x 480, at least 1. I centre the picture and fill the rest with black. I prefer a whole factor to a stretch to the full output because it keeps the aspect and keeps the pixels square. 15-bit pixels expand each 5-bit component to 8 bits. I keep the plain 8-bit, scale 1, left 0 loop as the fast path.

There are edge cases. Rows past the end of video memory, measured from the display start, must go black rather than read beyond the buffer. The header comment should describe the new behaviour. Tests should pin down a few things: in mode 10Dh a red pixel shows as a doubled square, offset by the centring; mode 13h still goes through the DAC; and moving the display start shows the second page of mode 101h.